Stored transform lists and datum-owned shifts are checked only for identifier clashes, so entries that break the identifier rules in other ways (probably judged against their name) still get stored. The store check is being tightened to look at the name as well. The test fixtures must keep seeding rows that count as valid under that stricter check, or every test built on them will fail.

Today the test helpers insertShift and insertList write rows with no identifier at all. insertShift builds a column map with name, datum link, type and the tx/ty/tz values. insertList runs a raw INSERT into transformlist with name, owner, owner_table and scope 3. Meanwhile storeList stops calling identifierTaken on the owned list and calls identifierFault with both the identifier and the name. That means an identifier is probably now expected on owned entries. Fixture rows without one would look faulty and could trip the tests that store or re-read these lists.

I give each fixture an identifier equal to its name. Test names are already distinct within an owner, so this is the simplest choice that won't clash. For shifts, I add the identifier only when datum is non-zero. A shift with no owning datum likely falls outside the owned-list rules, and I'd rather not change how those rows look. The other column values stay as they are. A test should pin down that lists and datum-owned shifts from the fixtures pass the new check unchanged. It should also check that an entry with a missing or clashing identifier is rejected with the fault message.